At start-up the app checks for a saved sign-in in the system keyring before it leaves the splash. If the keyring never answers, because it is missing or is waiting on an unlock prompt, the splash can hang for a long time. Each keyring read can sit for a full D-Bus time-out. The check should take one read, stop after a fixed limit, and then show the user a sign-in screen with a clear reason: the keyring did not answer. A read that finishes after that point must not override what the user already sees.

Today checkAuth first awaits auth.isLoggedIn() and then, if that says yes, awaits auth.getToken(). That is two keyring reads, and neither has a bound. When the keyring is silent the splash waits through a D-Bus time-out once, and possibly twice, before anything is published. Any failure is caught and treated as no session, so the user gets a plain unauthenticated state with no explanation. The fix is to drop the isLoggedIn call. A non-empty token already answers both questions.

I will wrap getToken in withinTimeLimit, with a limit that lives in a static and that tests can shorten. A TimeoutError will set a flag, and the published unauthenticated record will carry a fixed explanatory message. Other failures still count as no session with no error. I considered a per-read timeout inside the credential store, but bounding the whole check in one place is simpler. The existing guard still applies: if self is gone or the status has already left initial, nothing is published. A read that ends after the limit should therefore publish nothing. A sign-in that beats the check should also keep the last word.

The test has to pin down the following. A fake store holds the read open. The notifier publishes exactly one record: unauthenticated, carrying the keyring message, with no token. One read is pending at that point. Releasing the read lets it finish without adding a record or changing the state. The operations log shows a single "read auth_token". A later successful login clears the error. The existing happy-path test should also assert that single read. The limit and the held reads must be restored afterwards, with a scope guard, so later tests are unaffected. The splash hint for a waiting keyring is handled in the keyring-hint tests.